Presentations authored on Windows with Chinese file names don't work in the viewer. Their pages link to other pages by GBK names, written either raw or %-encoded, and often with "\" or "..\" as separators. The scheme handler reads every link as UTF-8, so those pages fail to resolve. Pages that declare no charset are also rendered as if they weren't GBK, which garbles the text. I want links and undeclared pages in Windows-made presentations handled the way the old Windows viewer handled them. Our own presentations should keep their current behaviour.

Today `SchemeHandlerCore::Resolve` strips the query and fragment with `SplitUrlSuffix`, then passes the address to `ArchiveUrlToPath`, which percent-decodes it and normalises the path. The decoded bytes are taken as the path as written. That works for our own archives, whose keys are UTF-8. A presentation made on Windows stores its names in a form that matches UTF-8 keys like "/c:/my site/产品 guide/…". Its pages, though, write links in the system code page, so a link such as "%B5%DA%C8%FD%D2%B3.htm" (第三页 in GBK) decodes to bytes that match no key. `Load` sets the content type from the file name, and reads the first bytes only when the name is unknown. A GBK page with no meta charset therefore goes out as plain "text/html", and the engine guesses its encoding.

I'll keep `ArchiveUrlToPath` untouched and add a Windows variant, chosen in `Resolve` when `madeOnWindows()` is true. If the whole decoded address is valid UTF-8, it goes through unchanged, so UTF-8 links still work. If not, I convert it segment by segment on "/": each segment that isn't valid UTF-8 goes through the GBK-to-UTF-8 conversion. This matters because a page may append a GBK name to a folder address already written in UTF-8. The conversion must run before `NormalisePath` turns "\" into "/", because the trail byte of a GBK character can be 0x5C. 淺 is 9C 5C, for example, and splitting there would break the name. GBK never uses "/" as a trail byte, so splitting on it first is safe. I'm not decoding the whole address as GBK, because that would mangle UTF-8 segments.

For the content type, the Windows viewer rendered undeclared pages in the system code page. So when the file is a page, its bytes are present, the presentation was made on Windows, the source is the archive, and the page-charset check reports `PageCharset::Undeclared`, I append "; charset=GBK". Pages that declare their own charset, such as gb2312, keep "text/html" and speak for themselves. Files served from outside the archive are left alone. Our own presentations stay byte-exact. A GBK-encoded link there must not match a UTF-8 key, and an undeclared page stays plain "text/html".

The search side needs the same reading. `PageReader` should take an "undeclared is GBK" flag and return text converted to UTF-8 for GBK pages, so that terms typed in UTF-8 find them. Stored search indexes built from raw bytes would then disagree with that. The index version therefore moves to 2, and a version-1 index is refused with a distinct "earlier version" error so callers can fall back. The shared Windows fixture needs a look to confirm it covers pages with and without a declared charset.

The tests should pin down several cases using the Windows fixture. A plain link must resolve. A GBK %-encoded name must resolve. A mixed "..\" link whose GBK name contains a 0x5C trail byte must resolve. A "..%5C" link in UTF-8 must resolve. A GBK name with no matching file must resolve to nothing. I also need to check the GBK charset suffix for an undeclared page and its absence for a gb2312 page. A second test should confirm that an own presentation resolves the UTF-8 link, rejects the GBK form, and keeps "text/html".